When a report is exported to Excel, every amount arrives in the sheet as text: it looks like the printed page, but nobody can add it up, sort it or use it in a formula without retyping it. Amounts should be real numbers in the cells, shown through the same mask the report prints them with, including its sections, separators and literal text, and still bold where the page prints them bold. Every other text stays a string. The sheet has to stay streamed, so that a large report still keeps only a few rows in memory.

The streamed sheet writer has a fixed styles.xml, a constant string with four cellXfs in StyleIndex order: plain, bold, date and amount. It has two custom numFmts, 164 for dd/mm/yyyy and 165 for #,##0.00. The writer thread adds styles.xml to the zip first, with the other fixed members, and then begins the sheet member. Only writeMoney and writeDate produce numbers with a format, and writeMoney always uses MoneyStyle. A report mask is arbitrary, so that format cannot be shown through the fixed stylesheet.

I'll add writeNumber, which takes a Money, a format code and Plain or Bold. The sheet keeps a list of (format code, bold) pairs in the order they are first asked for. Each distinct pair becomes one extra cellXf after the four fixed ones, so its style index is 4 plus its position in the list. The stylesheet stops being a constant and is built by stylesXml from that list. A fixed set of extra styles is not possible because the masks come from report definitions. The list grows on the caller's thread as cells are written, and the stylesheet is only complete once the last cell is in. The zip is streamed, so styles.xml can no longer go first. I'll end the sheet member, then add styles.xml, then finish the directory. Member order inside the package does not matter to a reader. commit hands the list to the writer through stop, which copies it under the mutex before the thread finishes. open clears the list so that a second workbook starts fresh. The discard path calls stop(false) with an empty list.

Inside stylesXml, numFmts are deduplicated by code. The list starts with the two built-in codes, so a mask that maps to "#,##0.00" reuses 165 instead of declaring it twice. The same code written plain and bold gives two cellXfs but one numFmt. Each added xf sets applyNumberFormat, and the bold ones also use font 1 with applyFont. The numFmts and cellXfs counts come from the actual vector sizes. Format codes go into an attribute and mask literals are quoted, so I have to escape the double quote, &, < and >. The Cell struct gets a style field that defaults to MoneyStyle. The Amount case writes c.style, so writeMoney behaves as before. cellStart currently writes the s attribute as the single character '0' plus style, which breaks from index 10 on. It needs to go through the existing number routine. The std::find calls probably need <algorithm>, which I should check for.

On the report side, the engine has to remember the Money behind a printed text, along with the item's mask, and carry both through DrawOp and TextLine. The Excel exporter then turns the mask into a spreadsheet format. Digits, separators and section characters are kept, and everything else is quoted as literal text. An empty mask becomes 0.00.

Tests should check several things. An exported amount must be a numeric <v> carrying an s index of 4 or more. Two masks and a bold variant must give the right cellXfs count and distinct indices. A repeated mask must reuse its style. A mask equal to #,##0.00 must not declare a new numFmt. A code containing quotes or & must produce valid XML. More than six distinct styles must give two-digit s values. A workbook with no writeNumber calls must get back the original four styles. On the engine side, Money fields, expressions and sums should keep their amount. Counts, texts, integers and amounts left blank at zero should not.